Menu commands, label clicks and keyboard accelerators are all passed around as bare integers drawn from a list of command constants. A click on a game label or the status line, the menu bar table and the game's accelerators each carry an int, so nothing stops an unrelated number from being sent or received as a command. The separators in the menu table are marked with a magic 0. I want these interactions carried as a proper, typed set of named menu actions that the compiler checks everywhere they flow. Behaviour seen by the player must not change.

Right now GameView builds its labels through MakeLabel(text, int id), using constants such as kCmdToggleNext, kCmdSkill, kCmdHighScore and kCmdLines. The status line is an AnimatedBitmapButton built with kCmdStatusLine. Each button's OwnerDrawnButton::command(int) signal is forwarded to GameView's own command(int) signal. The main frame's menu table stores `int command`, with 0 marking a separator. GameDriver emits command(kCmdToggleNext) for Tab or the digit 1, and command(kCmdNewGame) for F2. Nothing ties these ints to a real set of values, so any int is accepted wherever a command is expected.

I'll replace the int with a scoped enum, MenuAction, in a header under ui/ (ui/MenuActions.h). The enum lives with the widgets because OwnerDrawnButton now stores and emits it, and the ui layer shouldn't depend on app/. The enum has an explicit None that takes over the separators' 0. I'm renaming the signal from command to actionRequested so every connection site has to be revisited, and OwnerDrawnButton::CommandId() becomes Action().

While I'm here I'll rename a few things. kCmdLines becomes MenuAction::LinesLabel, to make clear it comes from the label. The "Demo parameters" entry becomes ComputerWeights, and its dialog header becomes ComputerWeightsDialog. I'm also renaming the screen-side host interface from ScreenShell to ScreenHost. That touches GameView's private base, the comment above its overrides, and the static_cast in ShowOtherGame. I only rename these interfaces; their behaviour stays as it is.

Every receiver of the old command signal probably needs its slot changed from int to MenuAction, and any switch over command ids has to be checked for exhaustiveness. The enum has to work in Qt's queued signal paths, or be registered as a metatype if any connection is queued. It's worth a test that clicking each GameView label emits the expected action. Another should show that Tab, 1 and F2 through GameDriver give ToggleNext and NewGame, and that menu separators still render from None.